TernaryVector and TernaryQuantizer objects in the Python bindings cannot be pickled today, and neither can the RaBitQ types. That blocks saving them to disk, sending them to multiprocessing workers, and deep-copying them. Users want to pickle and unpickle both ternary classes and get back an equal object. A restored vector should hold the same values, and a restored quantizer should keep its dimension and quantize the same way. A malformed or truncated pickle payload should raise a ValueError, not crash or produce a broken object.

Right now the ternary binding file gives TernaryVector the get and to_list methods and gives TernaryQuantizer a quantize method and a repr built from QuantizerState.dimension. Neither type defines __reduce__, so pickle has nothing to go on. The RaBitQ side is getting a serial state in a rabitq state module, built on a shared StateWriter/StateReader envelope. There, `reduce_def` from lib/pickling.hpp is added to the method table together with a per-type state function. I want the ternary types to follow the same pattern, with the byte format and its checks living in a ternary state module rather than in the binding.

For the vector, `reduce_def<TernaryVector, ternary::vector_state>()` can point straight at the core function, because the Python value is the core record. The quantizer's Python value is QuantizerState, which wraps `core` and keeps a copy of `dimension`. So it needs a small `quantizer_state` adapter that passes `state.core` through. Unlike RaBitQ, there is no seed to carry, presumably because the ternary core keeps everything it needs to rebuild itself. That should be confirmed in the ternary state module. For unpickling I add `rebuild_ternary_vector` and `rebuild_ternary_quantizer`, which take the byte span and call `vector_from_state` or `quantizer_from_state`. Any error Result turns into `raise_value_error`, and success goes through `new_instance` on the lazy types. The rebuilt quantizer's dimension is read from `core->dimension()`, so the repr matches what the constructor would have shown.

These rebuild functions sit outside the anonymous namespace, so the pickling registry or module init probably needs to reference them, and that wiring still needs checking. Tests should pin down a pickle round-trip that gives equal to_list output, equal quantize results and an equal repr. They should also check that truncated states, states with the wrong class tag, or otherwise bad states raise ValueError.